The TGA codec tests cover the codec on its own, but nothing checks loading and saving a TGA through the general image object by naming the format. A picture with alpha should save as TGA, load back identical, and report TGA as its format.

The TGA tests exercise the codec directly: encoder refusals, write failures and so on. The path a caller actually uses is different. They hold a RasterImage, call EncodeStream with ImageFormat::Tga, and later call DecodeMemory with the same format. Neither the format dispatch nor the format tag left on the image afterwards is pinned down. Sibling tests are arriving for ICO (frame selection) and PCX (it loads as Bmp and refuses to save), so TGA needs its own round trip through the same entry points.

I start the image as a 24-bit Bmp, fill it with FillPattern, and add alpha with AddPatternAlpha. Starting from a different format shows that the requested format wins, not the one already on the image. Including alpha checks that the transparency data survives encoding. The 5×2 size is small but still has more than one row and a width that is not a power of two. I encode into a memory stream and decode from its Data() and UsedSize(). The test then asserts SamePicture and that Format() reports Tga.